The preset report always goes looking for a model's configuration file in its search folders, even when the program already holds that model's configuration in memory. If the file is not in those folders, the report stops with the missing-configuration message, although everything needed is at hand. The report should use a configuration that is already loaded and look for a file only for models that are not.

Today TPresetReport gets a TConfigSearch that holds two folders. For each product byte in a SysEx file it looks there for a file such as QVR3.cfg. When nothing is found, it notifies the user and ends reading, as the MissingConfiguration test already pins down. There is no way for a caller that has already loaded a TQvrConfig to hand it over. I want TConfigSearch to carry an optional lookup from product byte to an already loaded config, returning nullptr when there is none. The report asks it first and falls back to the folder search on nullptr. A pointer rather than a copy lets the caller keep ownership and avoids loading again. The caller then has to keep that config alive for as long as the report is in use.

The test points both search folders at one empty folder, so any file lookup has to fail. The lookup returns the kept QVR-3 config for 0x5A only. A preset with that product must read through to "preset QVR-3 #01 A" and "end" with no notifier messages. A preset with product 0x56 must still go through the normal search: nothing is read and exactly one message is raised. That shows the fallback is untouched.